Loading symbols for a large image takes far more memory than it should. Every scope (function, inlined call, block) and every variable is kept in its own ordered-tree node keyed by id, and each record carries a virtual table, so images with hundreds of thousands of variables pay heavily for bookkeeping. I want scopes and variables stored compactly, with every lookup by id or name and the enumeration of variables in ascending id order behaving as they do now. Collecting functions under a scope must still produce them in address order.

Right now `SymDatabase` owns scopes in `scopeMap` and variables in `variableMap`, both `std::map<std::uint64_t, std::unique_ptr<...>>`. `new_scope` and `new_variable` emplace into them and return nullptr when the id already exists. The name lookups walk the maps in key order and return the first match. `variables()` hands out the map itself, and `collect_functions` fills a `std::multimap` keyed by start address, so its output comes out ordered for free. On a big image, each entry costs a tree node on top of the record, and each record also carries a vtable pointer. That overhead is what I want to remove.

I plan to replace both maps with an id-keyed container, `SymIdIndex<T>`, exposed as `ScopeIndex` and `VariableIndex`. It has `insert`, `find`, `erase`, and a `visit` that takes a callback returning true to continue and false to stop. I choose this over simply swapping to an unordered map because the callers rely on ascending id order: the name searches return the first match, and `variables()` is documented as ascending id. Dwarf2Database's `shrink_unit_scopes` also walks an id range with `lower_bound`, and that becomes a ranged `visit(begin, end, ...)`. I also need to confirm that `insert` still returns nullptr for a duplicate id, because `new_scope` and `new_variable` callers probably depend on that.

The function map changes from a multimap to `SymFunctionMap`, which I expect is a flat container that is sorted once rather than kept ordered on each insert. So I split `collect_functions` into a public entry point that recurses through a protected, non-virtual `collect_functions_below` and then calls `out.sort()` a single time. Sorting inside the recursion would be wasted work. The catch is that `collect_functions` is virtual. Any override that expected the recursion to call back into it per child will no longer be reached for children, so I need to look at the subclasses. A multimap also kept equal start addresses in insertion order. I need to check whether `sort` preserves that, or whether anything depends on it.

There are a few details in the rewritten lookups. In `scope_id_by_name`, the exact match and the "name up to the opening parenthesis" match used to be two early returns on the same entry. Folding them into one condition inside the visitor picks the same scope. The empty-name case still returns the root id, and "not found" still returns 0, while `variable_id_by_name` still returns `kNoId`. The constructor now inserts the root through `insert`, which keys on the record's own id. That means `root->id` must already equal `kRootScopeId`, and I should check that the constructor sets it. `remove_scope` keeps refusing to erase the root.

The header work goes alongside this. It drops the virtual destructor and the virtual functions `contains` and `size` from `SymScope`, and the virtual destructor from `SymVariable`. Then I move `parameter` next to `qualifiedName` so the two byte flags share padding. Nothing should delete these through a base pointer or override those methods, and I will check that. Dwarf2Database can then shrink both indexes after walking units. It also reserves `m_Pieces` up front in `build_function_index`.

For tests, I want a few behaviours fixed in place. A duplicate id from `new_scope` or `new_variable` should return nullptr. `scope_by_id` and `variable_by_id` should return null after an erase or for an unknown id. The name lookups should return the lowest-id match and stop early. `variables()` should iterate in ascending id. `collect_functions` should yield address order even when the children were created out of order, and it should skip scopes with `start >= end`. The root should survive `remove_scope(kRootScopeId)`.